Today, when Quillon crashes or is killed, any unsaved work on the show is lost, and nothing offers it back on the next start. The application should keep copies of unsaved changes as the user works. At start-up it should ask about copies a crash left behind, so a crash no longer costs the user the whole editing session.

Right now the Application header builds the document, show files, host, and the MainWindow in Start, with media and uploader held by unique_ptr. Show restores the layout and opens the command line's first file, and then stops. No object in the app layer owns periodic copying or recovery. So I'm adding an AutosaveTimer, created at the end of Start from doc_, files_, host_, the window, and RecoveryStore::DefaultFolder(). The timer is parented to the window, the same way ScriptWindow is. That way it lives exactly as long as the window, so Application keeps only a raw, non-owning pointer to it, with a comment saying so, plus an autosave() accessor.

Show calls OfferAtStartup after restoring the layout and opening the first file. The prompt should come after the window is visible, so the recovery question has a parent on screen. The File menu's "Recover Unsaved Work..." finds the timer through findChild, so the command code doesn't need Application. The store logic itself lives in the model's Autosave and RecoveryStore. Tests should pin down that a "recover --list" run marks ready, in-use and damaged copies correctly, and that a recovered untitled show matches byte for byte.